The simulator answers as fast as the pseudo-terminal will carry bytes. A real controller sits on a serial line: a request takes time to arrive at its baud rate, the controller waits a moment before it answers, and the reply trickles out byte by byte. Clients tested against the simulator never meet that timing, so their timeouts and read loops go untested. I want to be able to ask for a paced line with `--line-rate` (a baud rate) and a controller turnaround with `--turnaround` (in milliseconds, fractions such as 0.5 allowed). The existing faults should stay consistent with that pacing, and `--help` should explain how they interact.

The option table, `OptionRows`, holds 17 rows, and each row parses its value straight into `Options`. Whole-millisecond options such as `--delay` go through `number()` and are capped at `MaxMilliseconds`. The only floating-point parser is `rate()`, which handles the chaos share. Nothing describes the line itself. The help text is built from the table plus a short closing paragraph that lists the random faults.

I need two new settings. The first is a line rate: an integer baud, with 0 meaning unpaced. It gets its own bounds, `MinLineRate` at 50 and `MaxLineRate` at 4000000, and is parsed with `number()`, so a value like 9600.5 is refused. I am keeping it separate from `--baud`. That option refuses 4800, so it probably accepts only certain device rates, and it is about configuring a device. Pacing has to work on a plain pseudo-terminal too, at whatever rate a user wants to model. The second setting is a turnaround. It cannot reuse `--delay`, because `--delay` holds whole milliseconds and is a fault, while a realistic turnaround is often below a millisecond. It therefore needs its own parser, `fractionalMilliseconds`, which reads a double with `std::from_chars` and stores `std::chrono::nanoseconds`. The field in `Options` becomes a `std::chrono::nanoseconds`, so that header needs `<chrono>`.

The edge cases are in that parser. `from_chars` for doubles accepts "nan" and "inf". Writing the bound as `!(value >= 0 && value <= MaxMilliseconds)` rejects NaN and infinity along with negatives and anything over a minute. Checking that the parse reached the end of the text rejects "1ms", and an empty string is refused outright. I convert with `std::llround(value * 1e6)`, which needs `<cmath>`. At most that is 6e10 nanoseconds, which fits in a long long.

The table grows to 19 rows, and the help text gains a paragraph saying what pacing means. The request is counted as having arrived at ten bits a byte, and the reply comes after the previous reply and the turnaround. Each byte is written once its stop bit would be done. Garbage is paced at the line rate, `--delay` waits after the turnaround, and `--split-gap` counts from the end of the first part. A silent request still takes its time on the line. On `--device`, the device's own baud rate also paces what it sends. The behaviour itself lives in the serving code, which I still need to check actually does all of this.

The tests should pin down several things. The defaults are `lineRate` 0 and a zero turnaround. Both spellings must parse, for example "--line-rate 115200" and "--turnaround=0.5", the latter giving 500 microseconds. The refusals to cover are 49, 4000001 and 9600.5 for the line rate, and -0.1, 60000.1, nan and 1ms for the turnaround. Finally, `--help` must list "--line-rate BAUD" and "--turnaround MS".